The benchmark or tool that builds a test project, one item per JPEG source, still uses the old applet agent type from the model layer. That agent is becoming a publishing agent in the output layer, so this code needs to follow it. Otherwise it stops building, or it saves projects differently from the editor and tests.

Right now MakeProject builds a marivel::TkeltAppletAgent from the parent folder of the target path. It resets the project and then inserts one item per source, each made with TkeltAppletAgent::MakeNewItem, with an absolute OriginalImagePath and Level "0". The fixtures, publish tests and load/save benchmarks are all moving to PublishingAgent from output/publishing_agent.h. This file still includes model/agent.h. So the projects it writes would no longer go through the same agent the editor and tests use.

The fix is to swap the include for output/publishing_agent.h and use PublishingAgent for the constructor and for MakeNewItem. The calls stay ResetProject and InsertItem, as before, so nothing else about how items are filled changes. I keep the jpeg_prepare include. Whether model/agent.h is still needed here for TItemData is worth checking. Another test keeps including it next to the new header, so probably TItemData still comes through one of them. For testing, one check is enough: the project this writes should load back with the same items.